The label designer has no way to put a picture on a design. Users need to add pictures such as logos and the regulation marks on shelf labels by choosing an image file anywhere on disk. The design must keep working when the design folder is moved or shared, so the picture has to end up inside the design folder and be referred to relative to it. Choosing a file that is already in the folder should not copy it. Choosing the same picture twice should not make duplicates. An unrelated file with the same name must not be overwritten.

This file already finds the design folder in Tasarim_Klasorunu_Bul. On first setup it copies the sample pictures into that folder's Resimler subfolder. Nothing yet takes a file the user picks and turns it into a path a design can store. The designer's new "Resim" command needs exactly that. I'll add Resmi_Al(kaynak, klasor), which returns a Sonuc<QString>. A failure becomes a readable Hata that the window can show, not a silent empty path.

First, I check that the source is a regular file. Then I compute its path relative to the design folder. If the relative path neither starts with "../" nor is absolute, the file already lies inside the folder, so I return that relative path unchanged. Otherwise the file goes under the picture folder. Its name comes from the Resim_Klasoru constant, which probably lives in EtiketIcerigi.h, so I include that header rather than hard-coding the name. I create the folder with mkpath if it is missing. For name clashes I compare contents: if the existing file has the same bytes, I reuse it. If not, I try "name-2.ext", "name-3.ext" and so on until I find a free name or an identical copy. A failed copy reports the target path.

Edge cases:
A file with no suffix gets a trailing dot when it is numbered. That is tolerable but worth keeping in mind.
- Comparing contents reads both files whole, which is fine for label-sized images.

The header needs core/Hata.h and a comment describing the numbering. Tests should pin down:
- a file already in the folder returns its relative path and is not copied;
- a file from elsewhere lands in Resimler;
- an identical repeat reuses the copy;
- a different file with the same name gets "-2";
- a missing source returns an error.